While an operation on the devices' memory is running, it lets window events through, so key presses in the console can still start things on the bus at the same time. Keys should do nothing during the operation, except close the red warning window.

Today the key decision reads a KeySnapshot that holds the warning window state, whether the main window is active, test mode and searching. Nothing in it says that a memory operation is under way. So DecideKey goes on to the global keys and the test or launch page keys, and a stroke can arm, fire or step while the memory operation owns the bus. I add a MemoryRunning field to the snapshot and check it first in DecideKey. While it is set, DecideKey emits only CloseWarning if the red window is visible and consumes the key when the main window is active. The operation's own cancel button is not a key, so it still works. I also correct the Stop comment, which should name Stop rather than StopBtnClick. Whatever builds the snapshot still has to fill in the new field. Tests should pin down three cases: no fire or start command comes out while MemoryRunning is set, the warning still closes, and the key is not consumed when another window is active.